The simulated host cannot run a UTF-8 session end to end. When the module asks the case services for the session's encoding object, it always gets null, even in a multibyte session. So the multibyte paths of FIND, FINDC, COUNTC and the name-class searches cannot be exercised against the host. UTF-8 sessions should hand out a real encoding object. Single-byte sessions should keep answering null.

Today makeEncodingObject in Services::Impl ignores its caseServices, name and number arguments. It clears the optional second out-pointer and returns null, with a comment saying the host offers no multibyte encodings. The module reaches it through the case services record, and it asks by name and number, "ZEL" and 3. Nothing can be returned because the services have no encoding object to hold. I'll store an EncodingObject pointer in Impl, defaulting to null, and set it through a new Services::setEncodingObject. The host builds that object only for UTF-8 sessions, so single-byte sessions still get null with no extra branching here. The factory resolves the Impl from the caseServices words. It returns the stored object only when the name is non-null, reads as "ZEL", and the number is 3; any other request gets null. The second out-pointer stays cleared either way.

One edge case is the EncodingObjectCache word in the case services record. If the module has already cached a null answer there, setting the object later would be ignored, so the setter empties that word. The header declaration needs the records header for lix::EncodingObject. Tests should check three things: a UTF-8 host hands back the object, a Latin-1 host still yields null, and a mismatched name or number yields null. The new multibyte search tests then cover the whole path.